Deleting an exam, a month or a year from a large archive is slow. Every row after the deleted part has its index and parent pointer renumbered, and today that means rewriting whole records, report text and JPEG picture included. On an archive of about 100,000 exams with a few hundred characters of text and a picture each, removing something near the start rewrites almost the whole file. Deletion should cost roughly what the tree bookkeeping costs, not what the stored content weighs. The results must stay the same: content leaves with its nodes, later exams keep their own content, and a failed delete changes nothing.

Today `deleteSubtree` works on one table, 超声库. `subtreeEndIn` finds where the subtree ends: it takes the first row with 项目索引 greater than the node's and 父项索引 not greater than the node's parent, and steps back one. If there is no such row it falls back to MAX(项目索引). The delete removes rows BETWEEN index and end. Every later row then moves up by `removed`, and a parent pointer moves only if it is greater than the node's parent. Last, the parent node's picture goes back to closed when it was open. The logic is right. The cost is not, because each UPDATE of 项目索引 rewrites a full record carrying 描述 and the picture bytes.

The cure is to store the narrow tree columns apart from the wide content. The schema now has 超声库_节点 for the tree rows and 超声库_内容 for the content, with 超声库 kept as a view for reading. Renumbering then touches only 超声库_节点. One option would be to key the content by 项目索引 too. I reject it, because that key shifts on every delete and the renumbering would have to rewrite the content table as well, which is the cost I am trying to remove. So content hangs off a stable 内容键 that renumbering never changes. In the bench, a new content row takes last_insert_rowid() from the tree insert, so the key is probably the tree row's rowid, though I should check the schema code.

In `deleteSubtree` the content rows must go first. They can only be found through the tree rows: DELETE FROM 超声库_内容 WHERE 内容键 IN (SELECT 内容键 FROM 超声库_节点 WHERE 项目索引 BETWEEN index AND end). If the tree rows are deleted first, those keys are gone and the content is orphaned. After that come the tree delete, the renumbering and the picture reset, all on 超声库_节点 and chained with && inside the existing transaction. A failure at any step should roll both tables back together. Year and month nodes may have no real content. The IN subquery copes whether they have a content row or not, so I make no assumption either way.

The read helpers in this file should use the tree table directly rather than the view: `subtreeEndIn`, `parentOf`, `dayCount` and the month count in `count`. They read only tree columns, and skipping the join keeps them cheap. Nothing about their bounds or conditions changes. The last-subtree case still falls back to the maximum index.

Other code must follow. The archive path in the other file builds `blankRow` and `insertSql` against the single table. It needs a row writer that splits one logical row between the two tables, so `Appender` and the bench build loop probably share one. `lastChild` and the row-count and largest-number queries in `archive` move to 超声库_节点. The bench has to detect an old-layout cache file and rebuild it. Its plain-SQL comparison must write to both tables and still read through the view.

The tests should pin down the content side, since the tree shape is already covered. After a month is deleted from the twenty-row fixture, the content table should hold exactly as many rows as the tree has left. After an exam is deleted, its later exams should still show their own names, for example the exam now at index 4 still reading 丙. That proves the content key did not drift during renumbering. The failure test, which uses a trigger to break a late statement, should check both tables: a delete that fails after both deletions, during renumbering, has to leave content and tree rows exactly as they were. A failed archive that stops after the tree row but before its content row should leave no stray tree row.